Describing a loaded document reports a layer channel's compression code by reopening the file and re-walking its sections by their lengths. That second parse duplicates the loader and leaves codes unknown if it fails. The codes should come from what the loader itself read.

Right now ReadLayerChannel reads each channel's u16 compression code and then drops it. For codes 2 and above it returns right after the code. The describing side never gets that value, so ReadCompressionCodes opens its own SReadStream on the port. It skips the colour-mode data and image resources, re-reads every LayerRecord, and then steps from channel to channel by stored length to peek at each code. That duplicates header-size and section-walk knowledge, and it gives up silently on a layer-count mismatch or an exception. My plan is to have ReadLayerChannel return the code on every path, including the early return. ReadLayerData then stores it on the ChannelLength, which means dropping const on the record and channel there. The separate walk and its constants go away.

ChannelLength needs an "unread" marker that is distinct from any u16, so the field is 32-bit. Channels built for writing, and any not yet read, keep that marker, and DescribeLayer maps it to kUnknownCompression. A test should load a file that has both raw and packed channels, plus one with a code of 2 or more, and check that the reported codes match the bytes.

The destructor changes in DocumentReader and SpillFile ride along with this. SpillFile's destructor should catch a failure from LibraryStop and report it, because nothing may leave a destructor. The header comment still says a failure while stopping escapes, which needs a look.